An anonymised copy is not yet trustworthy. Rows marked for deletion keep their real patient names in the copied database and in the test-data files they point to. A run that fails partway leaves a folder under the final copy name, which looks like a finished, anonymised copy. The user also gets no written record of what a run did. When the archive holds rows whose files cannot be reached safely, the run should report that as a warning, not as plain success. Every run should leave a report saying how it ended. Only a run that completes may produce a folder under the final name.

Today the end-to-end check splits rows by IsLive, which looks at PENDINGDELETE. A pending-delete row must come through unchanged, its file byte-for-byte equal to the original. Its patient's name is also excused from the database-file search through the `kept` set. The test expects exactly one Information message equal to kSuccess, and it reads the copy at its final name. The failed-rebuild test plants a LogData.rebuilt.FB directory inside Copy() before the run starts and then reads the committed rows from there. All of that describes the behaviour I am removing. Names survive in rows the clinic software will later purge, and a half-made copy sits under the name a user would open.

The engine is going to build the copy in a sibling folder ending in "_incomplete" and move it to its final name only when it finishes. It will also write a ".report.txt" file beside the copy. The tests have to follow that. A successful run must leave no "_incomplete" folder, and the report file must exist. The fixture's copy folder still has to equal run.CopyFolder(). For the failure case, planting an obstacle under Copy() beforehand no longer works. The final folder will not exist during the run, and the work folder is probably created by the run itself. So I use the run's Checkpoint setting to place the obstacle in the work folder once RunPoint::BackupWritten is reached. That puts it in the rebuild's way, and the earlier steps are untouched. After the throw I check three things: no folder took the final name, the rows in the work folder start with "Patient", and no .fbk is left there. I also check that the report contains "Outcome: incomplete".

Pending-delete rows now get the same treatment as live ones. Each must carry a generated "Patient1xxxxx" name. Any file it names must match the expected rewrite. The database-file search covers every stored name, with no exemptions. I am replacing the liveRows counter with a count of files actually compared, and I require more than 100. A mistake that makes the lookup find nothing would otherwise pass silently.

For the awkward archive, which contains a short file, a name that climbs out of its folder and a missing file, the single message is now a Warning whose text begins with kWarningFound. Other archives still expect Information and kSuccess exactly. I am also dropping the stream of host_.Messages.front().Text from the size assertion. When the list is empty, front() is undefined, so it was a poor diagnostic. In the clock-based test I now also require that both runs reported kSuccess, so a second run cannot quietly fail yet still pass the folder-name checks.

The local FileOf and ExpectedRewrite helpers move to a shared oracle header, and TestDataFileOf is used here and in the read-only-file test. That test also builds the lookup by hand from LocationOfTestType and FindTestDataFile. The engine's file lookup is changing: it gains skip reasons and matching of Windows-1252 names against UTF-8 ones. Keeping the expected value on a separate path from the engine's answer probably keeps the test honest. It also stops the two test files from drifting apart. The read-only test also has to look for the "_incomplete" folder, and it should fail if any non-report folder with the final name is left behind.

The tests should pin down the following. The final name appears only after success. A report is written either way and records an incomplete outcome on failure. No stored name survives in any row or in the database file. Awkward archives report a warning, not success.